On a long send, every message waits while its send log record is written before the next message can start. Nothing else needs to happen then, so this is wasted time. The end of a successful run also makes the user wait for the run journal to be flushed to disk, even though that journal is deleted moments later. The wanted outcome: writing the log should no longer hold up sending, and a completed run should not pay for a flush it does not need. Logs and journals must still never lose records. A send log that cannot be written must still stop the run, after the message being sent has its outcome recorded.

Today `sendAll` calls `log_.append(nameSjis)` as soon as a message is accepted, and only then moves on to the next recipient. When the loop ends, `syncJournal` flushes the journal and closes the log, on the completed path too. The next message's first command then waits for that append. At the end, a journal that `RunJournal::finish` will unlink gets flushed to disk for nothing. `finish` itself still appends an "F" record before it unlinks, which is more work thrown away.

I plan to hold each message's record in `pendingLog_` and write it later. The best moment is while the server is answering the next message's first command, because the run is idle then. That needs a hook in the transport: `MessageTransport::send` takes a fourth callback, `whileFirstReply`. I pass it only when a record is actually pending, and the transport runs it during that wait. The record must also be written before any pacing or retry wait in `waitFor`, in `syncJournal`, at the start of the next `log` call, and at the successful end. A record never stays behind across a pause or past the run. I also add a `plan_.logOn` check when storing, so nothing is kept pending when logging is off.

Errors are the subtle part. An exception thrown from inside the transport's reply wait would tear through the send in progress and leave that message's outcome unrecorded. So `logWhileWaiting` catches the error into `logFailure_`. `writeLog` rethrows it at the next chance: the following record, a wait, or the loop's end. By then the current message's journal entry is written. If the run unwinds for some other reason, a small guard compares `std::uncaught_exceptions()` and calls `writeLogQuietly`. That way the pending record still lands, and the run's own error is the one reported. I considered writing the log on a separate thread instead, but the reply wait is already an idle point the code owns, and a callback keeps ordering and error handling simple.

On completion, I write the pending record and close the log, but I no longer sync the journal. `finish` unlinks first. Only if the unlink fails does it append "F" and sync, and on success it just sets `fileLength_ = length_` before `release`. If the run fails after completing, before `finish` is called, the journal would stay unsynced. A new `~SendRun` syncs any journal still open and swallows errors, since the kernel already has the records. Callers of `MessageTransport::send` and the real transport implementation still need a look, so that they run the new callback during the first reply.

The test should pin down timing and failure. The fake transport counts log lines at each attempt's first reply. With three messages the counts should be 0, 0, 1, and 3 lines at the end. That shows each record lands while the following message waits, and the last one lands at the end. Then I turn the log into a folder during attempt 2. The run must throw `FileError` after exactly two deliveries, with recipient 1 journaled as Accepted.